Exporting large meshes to the mesh2 format is slower than it should be. Every triangle runs full per-corner bookkeeping for the normal, UV and colour index columns, even in the common case where those columns only mirror the face list or repeat one default number and nothing about them changes. I want triangle output to take a cheap route whenever the columns would come out the same anyway. The exported file must stay byte-for-byte identical, because the speed-up must not alter how any mesh renders.

Today add_triangle pushes each corner's position number onto m.face and then runs through the normal, uv and texture columns for every corner. A PovColumn tracks whether its numbers still follow a rule, either equal to the face number or equal to a default, and sets kept once neither rule holds. For typical meshes it never reaches kept, so this per-corner work is almost always wasted. I plan to give PovColumn a holds(n, f) query that answers whether pushing n beside face number f would leave the column unchanged. That is true when nothing is kept yet, only one rule is still alive, and n follows it. number_corner then stores the combined answer for all three columns in Corner::plain. When all three corners of a triangle are plain and columns_changed is not set, add_triangle only appends the three position numbers.

The difficulty is that plain is computed for all corners of a polygon before any of its triangles go out. If one triangle takes the full route, it can drop a rule or set kept, and then the plain flags on the other corners are stale. So I track a columns_changed flag. It is reset in add_polygon just before the corners are numbered, and it is set as soon as any triangle takes the slow route. From then on every remaining triangle of that polygon also takes the slow route. Computing plain per triangle would avoid that, but it would repeat the checks for corners that are shared across a fan.

I still need to confirm that skipping the column push leaves a column that is not kept consistent with the face list when it is written out. A test should export meshes with uniform normals and UVs, meshes with mixed ones, and a polygon whose middle triangle breaks a rule, and compare the output with the current exporter. The small change in PovVectorIndex::append from insert to three push_backs is incidental.